The simulator starts with blank memory and an empty history unless it is scripted, so anyone who wants to show or try the tool against it sees nothing worth looking at. I want a `--demo` mode that behaves like a configured device in the field. It should have a filled-in system block with a device number, history for today from midnight at five-minute intervals, history for every working day of 2014, and current readings from four sensors that change over time. A `--memory` image should still replace the demo's memory, and `--help` should list the new option.

Today the simulator's configuration memory reads back as 0xFF everywhere unless an image is loaded with `--memory`. History only appears through options like `--generate-history` and `--history-pages` or the `history generate` command. A plain start therefore gives the tool nothing realistic to show. What I want is one switch that produces a believable site, and I want it tested end to end over the real pty, with escaped frames out and unescaped replies back, the same way the existing `SimE2e` tests work.

The first check is the configured system block. I expect its payload to be 256 bytes, with the 15-character device number at offsets 27 to 41, the fixed 60 at byte 44 and the "C" at byte 112. Those fixed bytes match what the block codecs treat as carrying no field (44, 45 and 112), so the demo block should look like something the tool itself would have written. Block 0 should still read back as 256 bytes of 0xFF, so the demo fills what it needs and nothing more.

History is where the date matters. The demo is built around the current day, so the test asks for today's page count using `QDate::currentDate()`, which means the test file needs the Qt date header. I don't want to fix the exact number of records per page. Instead I bound the count between 288/7 and 288/4+1, where 288 is a day of five-minute records. The first history page has to parse as a page, and its byte 5 has to be 0, which pins that the day starts at midnight. One edge case is a run that crosses midnight between the simulator starting and the query being sent. That is unlikely enough that I'll accept it rather than make the test more complicated.

For 2014, I assert more than 20000 pages for the whole year. I then run `history generate` and check that it still answers `history ok` and that the year's count is byte-for-byte the same afterwards. This pins that the command does not disturb history the demo already produced. The benchmark side probably wants the generator usable on its own with a fixed date, so that building 2014 plus the last 30 days can be measured without the simulator process.

Current data has to contain at least four 6-byte entries, the first four of which start with 0x01, and the total length has to be a multiple of 6. I deliberately do not assert the values themselves, because they move with time and a fixed expectation would make the test flaky.

Precedence with `--memory` is the last check. A second `SimProcess` started with `--demo --memory` on a 0x11-filled image must dump exactly that image, and the temporary file is removed afterwards. The help test's option list also gains `--demo`, placed next to `--memory`, so the help text can't quietly leave it out. The codec changes that now write kept bytes for unselected lists are related work. They probably matter here because a demo block decoded into the UI should encode back without being refused, but that needs its own look rather than being assumed by this test.